On large farms the crops form (TFmKulturen) builds its rows slowly, because every field makes it search the whole crop list for that field's crops. The row count and row order must stay exactly the same, and the build time should grow with the size of the farm, not with its square.

Right now ZeilenErstellen walks the visible fields. For each one it calls Arbeitskopie()->Fruechte.GetFruchtlisteFuerSchlag(s->ID()), and that probably scans the whole crop list each time. With many fields and many crops this is quadratic. The allocation form has the same pattern, and there I am already grouping crops, allocations and soil samples by field once per build. I want the crops form to use the same crop index: build a TKulturIndex once from Arbeitskopie()->Fruechte before the loop, then ask kulturen.Kulturen(s->ID()) for each field. The index is a local, so it lives only for the build and cannot go stale after edits. That is simpler than a cached member that would need invalidating.

Everything else stays as it is: the KulturSichtbar filter, the row identifiers, the levels. One point still needs a look. The index must return crops in the same order as GetFruchtlisteFuerSchlag, and a field with no crops must give back an empty range. A test should build a farm with several fields, including one that has no crops, and check that the rows and their order match what the old lookup produced.